The parallel loop helper hands each thread a single contiguous slice of the range. If the system delays or deschedules one thread, which can happen at start-up when the machine is shared, the whole call waits for that one slice. The work should be spread so that the other threads pick up the slack and a single slow thread holds things up only a little.

Today parallel_for splits [0, count) into threads equal slices of size ceil(count / threads). Threads 1 through threads-1 each run one slice, and the calling thread runs the first slice itself before joining. Each thread owns its slice outright, so if the OS preempts one worker, or starts it late, every other thread finishes and then sits idle while the total time is set by the slowest slice. That is the cost of static partitioning. The fix is dynamic scheduling: a shared std::atomic counter that every thread, the caller included, uses with fetch_add to claim the next small chunk until the counter reaches count. Relaxed ordering is enough because the join afterwards provides the synchronization. The only job of the atomic is to hand out distinct ranges.

For chunk size I take min(grain, count / (threads * 16)), clamped to at least 1. This gives each thread roughly sixteen chunks, so a stalled thread costs about one small chunk, and grain caps the size. The early-return path for small counts stays the same. Edge cases: fetch_add can push the counter past count, so the last chunk's end must be clamped to count and any begin at or beyond count ends the loop. With huge counts, overshoot by threads × chunk is far from overflowing size_t. A test should check that every index is visited exactly once for counts that do and do not divide evenly, including counts just above the serial threshold.